Every front end (command line, desktop window, web build, explanation) assembles a minimal cover on its own: it picks the primes, then writes the text and groups by hand. The command line's hazard-free answer even runs the whole explanation just to read one cover out of it. So the same function can be written differently in different places, and the hazard-free path does far more work than it needs. The command line also ignores the count cap when listing all minimal covers, and it cannot say whether the reported count is complete. I want every front end to produce its covers the same way, and the command line to honour the cap and report completeness.

Today `SolutionFinder::solve` gets `solved.result` from `minimization.run`. Then it goes one of three ways. For a hazard-free request it builds `ExplainOptions` with `hazardFree` set and calls `explainer.explain`, which re-runs generation and selection and tabulates everything. Only then does it pull `explanation.hazardFree.cover` and its groups through `Explainer::groupsOf`. For exact requests it calls `ExactCover::solve` on the result's cell codes and primes. It then loops over the selections itself, calling `resultText` and indexing `result.primes[number - 1].minterms` for the groups. The web `minimize` binding, `Minimize::sendChosen` in the window and `Explainer::explain` each repeat that same loop with small differences.

I'll route all of them through one `CoverFinder`. It turns a `MinimizationResult` plus names into `MinimizedCover` values with primes, text, cubes, groups and literals. For the finder, that means `CoverFinder::hazardFree` for the hazard-free cover and `CoverFinder::minimumCovers` for exact listings. A small `solutionOf` helper maps a cover onto `Solution`. I prefer this to keeping `ExactCover::solve` here and only fixing the hazard-free branch. That would leave the text and group assembly duplicated, which is exactly what lets the front ends drift apart. `Minimization::run` now fills its result through an out-parameter (the explainer also records choices that way), so the call here writes straight into `solved.result`.

There are a few edge cases. `hazardFree` returns an optional because the window runs the search in the background and may cancel it. Uncancelled, it should always end with a cover, but if it doesn't I fall back to `CoverFinder::windowCover` so the user still gets an answer. When there is nothing to cover, `found.covers` is empty. I push `coverOf(result, {}, names)` so the empty cover is written as the window writes it, instead of a hand-built empty selection. For the limits, `ExactCover::firstOnly()` stays the default. With `all`, I start from `CoverLimits()`, and only when a nonzero `limit` is given do I set `listLimit`. I'll also set `countCap` from the request in that case, which is currently ignored. `found.complete` goes into `solved.complete`, so `SolvedFunction` probably needs that field, and the output code should probably print it.

Tests should pin several things down. The command line's hazard-free cover, text and groups must match what the window and the explanation report for the same function. An exact listing with a limit and a count cap must stop at the cap and report the count as incomplete, while an uncapped one reports complete. An all-don't-care or all-zero function must still produce exactly one empty solution, with the same text as before.